A trader watching the auction has to keep the terminal in front of him to notice anything. If another bidder outbids him on a lot, if a watched lot's clock runs low, or if new messages arrive, nothing reaches him while the window is minimized or behind other programs. We want desktop notifications for these events. Each event should be told once, not again on every list reload. Clicking a notification should bring the window forward and open the lot on the lots page. The trader should be able to adjust the notifications, and his choices should persist in the settings file.

Today the trading window learns everything it needs but only shows it inside itself. `GetCurPeriodState` applies the period-state answer: information boxes, status texts and a red messages tab caption when `COUNT_NEW_MSG` is positive and the messages page is not current. The lot list model already carries per-row flags such as `bSelfBuying` and `bObserved`, and in period state 3 a countdown in the time column ticked by `UpdateTimeDemandTimerTimer`. So the facts are there, but nothing turns them into notifications that reach the trader while the window is in the background.

I want the rules about what deserves an alert kept out of the window, in a `LotAlerts` object that gets snapshots and returns the alerts due. The showing goes to a `DesktopAlerts` object that owns the tray or popup. That split lets the rules remember what they have already told ("outbid once, whatever reloads follow") without the window tracking state. It also lets tests put `DesktopAlerts` into a test mode that records alerts instead of popping them. Putting this into the lot page controller itself is tempting, but unread messages come from the period-state path, not the lot list, so the window is the place where both feeds meet.

The window builds a snapshot of the demands lot list: lot id, lot number text, self-buying, observed, and remaining seconds. It sends that to `listShown`. Empty rows are skipped. Seconds are only parsed when `iPeriodState` is 3; otherwise they are -1, so no time-running-out alert comes outside bidding. The check runs on the list controller's `refreshed` signal and on every countdown tick, because the clock moves between reloads. For messages, `PeriodStateUpdate` needs an `unreadMessages` field. It defaults to -1 meaning "no answer", and `applyPeriodState` sets it to `qMax(0, COUNT_NEW_MSG)`. The window only passes it on when it is non-negative, so a failed poll does not reset the count.

Clicking an alert calls `showLot`. It restores the window if it is minimized, raises and activates it, and marks the alerts seen. For a positive lot id it switches to the demands page and asks the page controller to select the lot. That needs a new `selectLot` on `LotPageController`, which finds the row by id, sets the grid's current row and runs the same path as a click. It returns false when the lot has dropped out of the list, and then the status bar says the lot is no longer listed. A lot id of 0 or less, as for a message alert, just brings the window up.

Settings are read from the application's settings file, set by `main` through `setAlertSettingsFile` from `module.settingsPath()`. `DesktopAlerts` can ask for the settings dialog. On accept I update the rules and write an "Alerts" section. If the file path is empty I skip the write. A failed write shows a status message instead of failing silently. The sound choice travels with each alert into `DesktopAlerts::show`.

The test helpers that build a trading window must switch `DesktopAlerts` into test mode first, so no real popups appear in tests. The bidding test should clear the recorded alerts and reload the list of the outbid buyer twice, then run a countdown tick. It should then expect exactly one alert: kind Outbid, the right lot number and the exact Russian text. Then it picks another row, moves to the deals page and clicks the last alert. It should check that the demands page is current and the outbid lot is the selected row.